Loading a large ontology one axiom at a time is slow. Each insertion waits on cache misses in the axiom table and the index rows, one after another, and the containers keep regrowing as they fill. Bulk loading should run noticeably faster, with the same per-axiom results and limit checks as single adds. Callers who know the ontology size in advance should be able to pre-size the stores.

At the moment AxiomIndex::insert touches its rows on demand. For a SubClassOf it reads the superclasses row of the subclass and the subclasses row of the superclass. A ClassAssertion reads types and instances. An existential reads the existentials pair map, and a property assertion reads the by-subject and by-object maps. Each of these is a likely cache miss. I want a const prefetch on AxiomIndex that touches the same rows and pair-map slots without changing anything, so a bulk caller can issue it a few axioms ahead of the insert. I only cover those four frequent kinds. The rarer forms load what they need when they are inserted, and adding branches for them costs more than it saves. DenseAdjacency::prefetch ignores rows that do not exist yet, so prefetching a new entity is harmless.

I also need a reserve(entities, axioms) that sizes the four dense adjacencies and listed_ so they stop regrowing during a load. A test should check that a batch of axioms inserted with prefetch produces exactly the same index as inserting them one by one, including duplicates and out-of-range ids.